A launcher token that contains blanks, a '%' or non-ASCII bytes is thrown away today. GNOME Shell on X11 puts the program's name, with blanks and Cyrillic, into DESKTOP_STARTUP_ID. When that happens, a second start cannot bring the running window forward with the launch's time. Such tokens should survive the trip intact, and only tokens that are truly too long should be dropped.

Right now `RememberLauncherToken` reads `XDG_ACTIVATION_TOKEN`, or else `DESKTOP_STARTUP_ID`, and keeps it only if `IsValidActivationToken` accepts it. A token like "gnome-shell/Вода и пар 100%/1-0-h_TIME42" fails that check, so the launch's token is lost. Loosening the check isn't right, because the token travels in a request line where a blank can't stand. Instead I'll percent-encode every blank, every byte outside the printable ASCII range, and '%' itself, as uppercase %XX. I'll validate that encoded form. `HandOverActivationToken` then undoes it with `QByteArray::fromPercentEncoding` before setting the environment variable or reading the launch time. Plain tokens such as "kwin-3" pass through unchanged, so the existing rows still hold. Non-ASCII bytes need the `unsigned char` cast before hex formatting. The header comment also has to describe the travelling form.

The test should pin down the exact encoding. Blanks become %20, '%' becomes %25, and each UTF-8 byte becomes an uppercase %XX. The old "a b" row now encodes rather than dropping, so I'll replace it. A new row of `kMaxActivationTokenBytes / 3 + 1` blanks grows past the limit once each blank becomes three bytes. That row checks that an over-long token is still dropped.